Several test sources are wrapped by hand and do not follow the project's formatter. Some lines run past the column limit. Elsewhere a statement is split even though it would fit on one line. Long initializer lists are packed differently from file to file. This makes every later edit noisy, because running the formatter reformats untouched code next to the real change. I want these test files, including the site, command-line, bad-input and simulator tests, brought into the formatter's output. Nothing the tests check or print may change.

The JSON-file, site-file and command-line tests were written with manual wrapping. Some lines go past the column limit. These include the WriteText call that writes four.json with a raw-string body, and the expected message for the unknown "temp" key. Other statements are broken early for no reason. The rfind check on "invalid settings ...: Line 2, Column 8: " puts its 0u on a line of its own even though the whole call fits. The call that loads site.example.json wraps its arguments where the formatter would wrap the whole expression instead. The lists of option names in the help tests are packed several to a line. The other test files share the same habits: the bad-input tests, the site-run tests and the bms-sim program tests.

I will apply the project's formatter to these files rather than fix them by hand. Hand fixes would only bring back the same drift, because the next person to run the tool would reformat them again. Running the tool once across all the test files gives an output that can be reproduced and checked. It also keeps later reviews down to the lines that actually change. The cost is a few layouts that look odd, and I will accept them as they are instead of working around the tool case by case.

Those odd layouts need checking so that none of them changes meaning. One is the long string "...unknown key \"temp\"; the closest signal key is...". The formatter splits it into adjacent literals, one of which is just "the ". Adjacent literals join at compile time, so the expected text stays the same. The raw-string argument to ReadDevicePeers ends with a closing parenthesis, and the formatter pushes the following .root onto a deeply indented line of its own. That looks strange, but the raw literal's contents are untouched, and that matters because the JSON inside is parsed. In the bad-input tests, the long dashed section comments are broken into two comment lines. Some lambda parameter types are now spaced as "ElfW(Ehdr) &", probably because the tool reads the macro call as an expression. Both are cosmetic.

The option lists in the two help tests change most visibly. The command-line test lists its options one per line. The simulator test lays its options out in two aligned columns. The elements and their order must stay exactly the same, because each test checks that every option appears in the help text. I will compare the lists before and after to be sure nothing was dropped or merged. Realigned trailing comments, such as the one in the Case struct and the one after the "not our address" bytes, are only whitespace.

Nothing outside the tests needs to change. The only thing to check is whether other sources are already clean under the same formatter. If they are not, they probably belong in a separate pass rather than this one.

No new test is needed, because the change is meant to alter no behaviour. What pins it down is the existing suite passing exactly as before. The suite includes the exact-message comparisons, such as the nesting error's "Line 2, Column" text and the refused-plug-in message. Those messages are built from split literals and concatenations, and a mistake in formatting them would show up there first. I will also run the formatter a second time and confirm it changes nothing, so the files stay stable under the tool.